Two places in the XML handling each carry their own copy of the same loop. The loop finds the '>' that closes a tag and skips any '>' inside a single- or double-quoted attribute value. One copy lives in markupEnd and one in a separate tagEnd helper. Two copies can drift apart. There should be one shared implementation that both places use, and behaviour must not change.

Today markupEnd handles comments, CDATA and similar forms first. For an ordinary tag it then scans from lt + 1, tracks whether it is inside a quote, and returns the index of the first unquoted '>'. If there is none it returns npos. The other file's tagEnd does the same scan starting at the index it is given. That makes two identical copies, and a fix to one could easily miss the other. I'm moving the scan into a platform-level helper, findTagEnd in platform/tag_end.h. markupEnd will call findTagEnd(xml, lt + 1), and withoutElements will call it at `after`. The other file's local tagEnd goes away.

The shared helper has to keep the exact semantics. The scan starts at the given index. A quote only closes on the same quote character that opened it. npos is returned when the text ends while still inside a quote or before any '>'. Tests should cover a '>' inside quoted attributes of both kinds, mixed quotes, and an unterminated tag. The existing markupEnd and withoutElements callers should pass those tests unchanged. The build files probably need the new source added.